The help bar tests refer to a resource string by the bare number 214. They use it in the shared row fixture, in the assertion that the string is non-empty, in the help item, and in the expected drawing. A reader cannot tell which string that is. The tests would also quietly point at the wrong text if the string table were ever renumbered. The tests should refer to the input-help string by its symbolic name, so that they read clearly and follow the string table when it changes.

These tests currently hard-code 214 as the string id. It appears in the shared kRowItems fixture that backs the five kRows. It also appears in HelpBarTextsInTheHelpColour, once in the ASSERT_NE that checks resString returns non-empty text, once in the HelpItem given to the bar, and once in the drawText call that builds the expected pixels. All three places in HelpBarTextsInTheHelpColour must agree, or the comparison stops testing what it claims. A magic number makes that agreement easy to break and hard to review.

The string table probably already has a symbolic name for this entry, or gets one alongside this work: STR_INPUT_HELP. I'll swap every occurrence of 214 for that name. I won't add a local test constant. A local constant would only keep the number in one place, and it would still drift if the table were renumbered. The header that declares STR_INPUT_HELP needs checking to make sure it is visible in this test file. I also need to confirm that its value is the one the test expects, because the non-empty assertion depends on the string existing after resInit. The kRowItems line will grow past the line-length limit, so it gets rewrapped.

Behaviour should not change. The same rows, geometry, font, colour and frame stay in place, so the pixel comparison in HelpBarTextsInTheHelpColour should pass exactly as before. The ASSERT_NE on the first character keeps guarding against an empty or missing string, which would otherwise make the pixel test pass trivially.